The benchmark child processes (the telemetry window, window-open, first-picture, play, seeks, idle and screen children) build their QApplication and window without the process-wide setup the real viewer's main() performs first. Their measurements may therefore describe a different startup than users get. They should start up the same way the viewer does.

Right now childTelemetryWindow calls quietLogs(), creates the QApplication, and builds a MainWindow straight away. That MainWindow uses the Web map view when the fifth argument is "map". The viewer's main() does more before it creates its window. It calls initPlayback() from videoplayer.h and chooseMapRenderer() from mapbridge.h. Skipping those probably means the benchmark exercises different playback defaults and map renderer selection than users see, so CPU and repaint numbers from the tick measurement could mislead.

I will include videoplayer.h and call both functions right after constructing the QApplication, in the same order main() uses. I will not replicate their internals in the bench, because that would drift. The same fix applies to the other bench children. Children that build only an EngineWindow, with no map, need only initPlayback(). childScreen also gets initPlayback() so its screen report matches. A test should confirm each child still reports results, and that the map variant still opens the Web view after chooseMapRenderer has run.